The sidebar no longer builds a separate widget for each recording row: the rows are painted by one list, and a rename field opens over a row only while it is being renamed. The renaming tests still reach into per-row widgets, asking a row for its rename field, its editing flag or its context menu, and finding its buttons as child objects, so they no longer fit the sidebar. The tests should check the same renaming behaviour by acting as a user does, clicking and double-clicking the painted rows and their buttons, so rename keeps its coverage.

Right now every renaming test starts from a row object. `row(standup)` hands back a `RecordingRowView`, and the test calls `renameField()`, `isEditing()` and `populateContextMenu()` on it. It also finds the "renameButton" and "saveButton" children with `findChild<PlainButton*>`. The recording in progress goes through `activeRow()`, which returns an `ActiveRecordingRowView&`, and the test reads its `title()` and `isEditing()`. Each of these assumes a live widget per row, and the sidebar no longer has one. The list paints the rows, and the editor exists only for the row being renamed.

I could give the sidebar fake row objects again so the old calls still work, but that would bring back the very structure that was taken out. The fixture gets small helpers instead. Some act through the pointer: `doubleClickRow`, `clickRow` with a `RecordingList::Part`, `clickActive` and `doubleClickActive`. They look up the part's rectangle from the list and send the mouse event to its viewport. Others ask the sidebar directly: `renameField`, `isEditing`, `rowMenu`, `activeTitle`, `activeRenameField` and `activeMenu`. The test bodies stay nearly line for line the same, and clicks still go through real hit-testing. I also want `doubleClickRow` to send a single click before the double click, because that is how a user's double click arrives and the first click selects the row.

The save button no longer belongs to any row; it sits beside the field in the editor. In that test I find it from the field's parent widget, and I include `RowRenameEditor.h` for it. The rename button is a painted part now, so it becomes `clickRow(standup, RecordingList::Part::renameButton)`, and the in-progress row uses `clickActive` the same way. The `PlainButton` include stays because the save button and the search box's clear button are still real widgets.

Some checks need a closer look because the field now disappears. When the rename moves from the first row to the second, I assert more than "the first row is not editing". I also assert that the first row has no rename field at all. That shows its editor was torn down rather than left hidden, and that its half-typed text was thrown away, not saved. I make the second row's field an `ASSERT_TRUE` before I read its text, since it is now fetched by id and may be null. The tests that delete a row while renaming it, and that use the context menu with the field open, go through `rowMenu`. They should still trigger the first or last action just as they do now.

For stopping a recording while its field is open, there is no active-row widget left afterwards to ask about editing. I check two things instead: `sidebar().isEditingActiveRecording()` is false, and `activeRowShown()` is false once the recorder is idle. Together they say the editor closed and the in-progress row left the list. The check that the typed title is filed with the saved recording stays as it is. The focus checks stay as well, waiting on `hasFocus()` or `isReady()` for the field before typing, because the editor may get focus later.

The sidebar tests and the fixture header change along with this one. The fixture adds the helpers and drops `row()` and `activeRow()`, and the sidebar tests switch to `rowState`, `quote` and the active-row accessors. Together these tests should still pin down the same behaviour. Return renames. Escape and a blank entry leave the title alone. Save followed by the focus loss it causes renames only once. Only one row edits at a time. Deleting the row being renamed ends the rename. Stopping keeps the typed name. Library updates never take the focus.